On Windows, when txd-depth-fix writes to a console window, file names with non-ASCII characters come out garbled. Paths such as a folder named in Chinese or an archive named in Cyrillic turn into mojibake in the "Patching …" lines and in error messages. The program works with paths as UTF-8, but the console reads those bytes in its own code page. Output to a console should show the actual characters. Output redirected to a file or a pipe should stay byte-for-byte UTF-8 as it is today. Nothing should change on other systems.

Today the platform layer can only tell whether a stream is a terminal, through `is_terminal` with `_isatty` on Windows. Every line of the report goes through stdio as raw UTF-8 bytes. A console decodes those bytes with its output code page, which is usually not UTF-8, so anything beyond ASCII is shown wrong. `_isatty` is also true for other character devices such as NUL, so it is not a test for a console. The report needs a stricter question: is this stream a real console? I get the stream's OS handle with `_get_osfhandle` and ask `GetConsoleMode`, which succeeds only for a console. I put that in a small helper that returns the handle or `INVALID_HANDLE_VALUE`, so `is_console` and the writer share it.

For the writing itself, I prefer converting to UTF-16 and calling `WriteConsoleW` over switching the console code page with `SetConsoleOutputCP`. Changing the code page would outlive the process and affect the user's shell. First I fflush the stream, so anything still buffered goes out before the text. Then I convert with `MultiByteToWideChar`. `WriteConsoleW` does no newline translation, so I expand every '\n' to "\r\n" myself. One allocation three times the wide length holds the converted text and then the expanded copy right after it; at most each character doubles, so that is enough room. I reject n above 0x3FFFFFFF so the int casts and the size arithmetic cannot overflow. Success means every wide character was written. On POSIX, `is_console` and `write_console` return false, so callers fall back to their normal path.

The report struct needs `out_console` and `err_console` flags, and its print paths need to use `write_console` when those are set; that wiring still needs a look. Tests cannot reach a real console. They should pin down that a tree containing CJK and Cyrillic names still produces the exact UTF-8 lines when output is redirected.